In network play, a copy that ends without leaving the game properly (a crash, a pulled network cable) leaves its presence file in the shared folder. The other copies still find that file and take the player as seated. A guest then waits for a host that is gone, and the host keeps a seat for a guest that will never call again, so the game hangs for ever. A copy that has gone silent should be noticed within a bounded time. A lost host should end network play for the guests, and a lost guest's seat should go back to the computer. The reason should show in the network log.

Today `ownPresenceGone` and `guestDeparted` only ask `netFileExists` about the host's or a guest's presence file. A file's existence says nothing about whether its owner is still running. When a copy dies without deleting its file, the others keep seeing it as present.

Existence alone cannot tell a live file from an orphaned one. I want liveness instead, so every copy touches its own presence file's modification time on a short period. That is `NetHeartbeat`, which renews the time only if the file exists, so it never recreates a file that was deleted on purpose.

It runs on a separate QTimer every `kHeartbeatSeconds`. Timer2 is probably paused while a message box is open, and a peer showing a dialog must not look dead.

The check becomes `presenceAlive`: `last_write_time` on `netPath(name)`, taken as alive only if there is no error and the age is below `kPeerSilenceSeconds`. A missing file gives an error, so it counts as gone, just as before. I would rather renew the time than write a timestamp into the file's content. Renewing needs no read, parse or validation step, and it does not disturb whatever is in the file.

When the host's file exists but is stale, I log this before the existing leave path runs. An outright missing file keeps its old, silent behaviour.

For a stale guest file, only the host (`NetHost == 1`) logs it and deletes the file. After that the existing code hands the seat to the computer, and the stale file will not trigger this again on a later tick. A non-host guest seeing a stale peer guest goes down the same path it would take for a missing file; what that path does in the non-host case still needs a look.

The main edge case is clock skew. On a shared network folder, the file time is set by the server or the writer, while `now()` comes from the local clock. A large offset between machines could misjudge liveness. The 30 s window against a 5 s heartbeat gives some slack, but probably not for badly set clocks.

The header needs the two constants and the declaration. The UI wiring has to create and start the heartbeat timer.

Tests should pin down four things:
- a renewed file stays alive;
- a file older than the silence limit makes guests leave and makes the host free the seat and delete the file;
- a missing file is still treated as gone;
- the heartbeat never creates a file.